While recipes are split, the line counter on row 1 is redrawn for every input line read. On large inputs this constant redrawing costs far more than it is worth, because nobody watches each digit change. The counter should be drawn much less often, but whenever the screen is drawn on, looked at or waited on, it must look exactly as if every line had been drawn. A terminal should still see the count rise while nothing else is drawn.

Today read_input_line calls ProgressBoard::show_line_counter for every line. That rewrites the changed digits in the colours in force and leaves the cursor right behind the count, so it is a screen operation per line. I want ProgressBoard to keep only the latest line number and let the Console draw it lazily. Console already sits under every screen operation, so it is the natural place to flush a pending drawing before move_cursor, put_text, clear_screen, set_cursor, draw_box, play_tone, the waits, read_reply and the non-const screen() accessor. Doing the deferral inside ProgressBoard alone would miss the other callers that draw on or read the screen.

The tricky edge case is colours. The counter must appear in the colours in force when the line was counted, so a set_colours that really changes colours flushes first. Setting the same colours again draws nothing. To keep a live terminal moving, count_line also draws at once every kLinesPerDraw lines. The destructor flushes any pending line and unhooks the board from the Console, so the board goes before its screen. Copying is deleted because the console holds a pointer to the board. The test should compare an eager board with a deferred one across same and other colours, a glyph, a clear, a wait and a run past the draw interval, checking cells and cursor. It should also check that the display snapshot taken before input holds the latest count.